When a message box has a long title, the window manager cuts it off because the box is narrower than the title bar needs. The box should be at least wide enough to show the whole title in the title bar's font, along with the frame's icon and buttons.

QtMessageService::show builds a QMessageBox and sets dialogFont() on it. The box sizes itself from its label text and buttons, and allows for the title only in the QMdiSubWindowTitleBar font plus 50 pixels, so a short message with a long title makes a window narrower than the title bar needs. The title bar is drawn by the window manager in its own font, which is probably bold, and the bar also holds the frame's icon and buttons. QMessageBox has no public minimum-width setting that survives its own layout pass, because it recomputes its size. QMessageBox's layout is a QGridLayout, so I add a spacer item on a new row that spans all columns. Its width is the title's advance in the system TitleFont, made bold, plus TitleDecorationWidth. The qobject_cast guard keeps this from breaking if the layout is ever some other type.

The spacer has zero height and a Fixed vertical policy, so it adds no visible space. It only forces a minimum width. I need to include QFontDatabase and QGridLayout. The test that already drives the Yes/No question should check that the box is at least as wide as the title's bold title-font advance plus a margin of 100. If the test's margin exceeds TitleDecorationWidth, the check will fail, so the two values need to be kept consistent.